On the x86-64-v3 kernel path, plain layer arrays of 24 to 32 channels run on frames of channels, but they render faster on planar frames there. The switch from planar frames to frames of channels should happen at the width that is measured faster on each kernel path. The tests' "wide" cases should still reach the channel-frame layout on both paths.

Today LayerArray picks planar frames when a convolution is grouped or when channels or bottleneck is below a single kMinFrameChannels of 16. That cutoff came from measurements on both paths with NamModelBenchmark. On x86-64-v3, 24 and 32 channels render 5 to 10% faster planar, and frames of channels only win from about 48 channels. I will make the threshold depend on the kernel path: 48 when the path is x86_64_v3 and canRun confirms the CPU supports it, and 16 otherwise. I keep the canRun check so that a fallback to baseline uses the baseline cutoff. I will also update the comment on planar_.

In this test table, WideDepthwise at 32 channels and WideEveryOption at 16 channels would now run planar on the v3 path. They would stop testing the channel-frame code there. I raise both to 48 channels, and head1x1Out with them, so the dense forms still run on frames of channels on both paths. I also update the comment to say so. Grouped variants stay planar regardless.